In the benchmark's timed loop, bare select, builder and window always run in the same fixed order each round. The one that runs later can gain or lose from warm caches or leftover state, which skews the comparison. Each variant should get an equal share of running first.

Right now each pass of the `rounds` loop calls `BareSelect`, then `Builder`, then `OnWindow`, in that order every time. Whatever the earlier calls leave behind, such as warm caches, connection state on `conn`, or allocator state, always falls on the same later variant. The spreads computed by `SpreadOf` then carry an ordering bias. Shuffling at random would make runs non-reproducible. Simply reversing the order on odd rounds only fixes pairs, not three variants. So I'll rotate: an inner loop of three steps switching on `(r + k) % 3`, which puts a different variant first each round.

Every round still runs each variant exactly once. Each vector still ends with `rounds` entries, and `window` and `peaks` stay paired because they are pushed in the same branch. Balance is exact only when `rounds` is a multiple of 3. The fresh-process `RunFreshRounds` step is untouched. The other benchmark with the same fixed-order loop gets the same rotation.